A debtor's CPF/CNPJ lookup only finds a record when the document is typed exactly as it was stored. An older installation stored documents masked, and other desks may still do so. So someone who types the plain digits finds nothing and ends up registering the same debtor twice. The reverse also fails: a masked entry misses a record stored as digits.

Two documents should be treated as the same when their digits match, whatever punctuation or spaces either side has. The lookup should also stay fast on large debtor tables, using an index rather than reading every row.

Today the test `cgcComparadoExatamente` pins down exact comparison. With one debtor stored as "11.222.333/0001-81" and another as "12345678909", searching `TSacado::BuscaCgc` with "11222333000181" finds nothing. Only the masked text finds debtor 1. That behaviour is the bug. A debtor registered masked is invisible to anyone who types digits, so a second record gets created. The data-entry path in the title-entry form works around this by trying the digits in CGC, then the typed text in CGC, then the typed text in CPF when it fits 14 characters. It still misses a document stored with different punctuation or stray spaces.

The fix is to compare both sides by their digits. The stored column is reduced to digits inside the SQL, through a shared expression produced by `DocumentoEmDigitosSQL(coluna)`, and the typed document is reduced to digits on the client. Normalizing only the input, with a chain of fallbacks, cannot cover every way old data was masked.

Stripping the column inside SQL has a cost: an expression on the column defeats an ordinary index. The schema therefore needs expression indexes on the digits of CGC and CPF, and the expression used in queries must match the index expression exactly. That is why the queries build it from one helper rather than spelling it out in each place. The entry form's query also drops its ORDER BY and picks the lowest code on the client. An ordered query would walk the key index instead of the few rows the digit index returns. Databases that lack these indexes should be reported by the startup requirements check, with a warning that the search reads the whole table.

The lookup test becomes table-driven. It covers digits against a masked record and masked input against a digits record. It covers a record stored as " 100.007.919 - 89 ", with spaces and a hyphen surrounded by blanks, found by "10000791989". It covers a near miss in the last digit that must find nothing, and a quoted injection-looking string that must also find nothing. Each case checks `Encontrado` and `Codigo` together. A final check confirms that after a digits search `Nome` is the masked debtor's and `Cgc` holds the value as stored, not the typed digits.

A second test pins the index use, since a silent fallback to a full scan would pass every functional test. It runs `isql-fb -q` on the test database file with SET PLANONLY ON. For CGC and CPF it asks for the plan of a SELECT built with the same helper expression. It expects the output to contain PLAN (SACADOS INDEX (IX_SACADOS_CGC_DIGITOS)) and PLAN (SACADOS INDEX (IX_SACADOS_CPF_DIGITOS)), and prints the plans when it fails. isql reads the file locally, so the test skips when `TestDb::server()` is set. It closes the test's own connection first, probably so isql can open the file cleanly. The write of each script is UTF-8, and the process gets a generous finish timeout.